Importing metadata from a file that is not in the CSV form, such as an XML export or a picture, currently ends quietly: nothing is imported, nothing is rewritten, and the run reports success. The user has no way to tell that the wrong file was given. This kind of import should fail with an "Invalid format file" error that names the file, the same way a workbook without its worksheet already fails. The check that skips an edit when the values are unchanged should also agree exactly with how the library compares values.

Today `CommandImportCSVMetadata::Execute` treats `E_IMI_BAD_FORMAT` from `ImportCsv` as "the file changes nothing" and simply returns. That made sense while the library returned it only for a CSV without any EXIF or IPTC line. The library now returns it when no line names a tag the registry knows, which means the file is not in the CSV form at all. Returning quietly then hides a user mistake.

For this case I follow the existing failure path: `reportImportProblem`, then `image.Release()` so no rewrite happens, then throw `Exception("Invalid format file " + source_, "")`. The call to `refuseTooLargeImport` still comes first. I keep the branch separate from the general `ImiFailed` branch so that it carries its own message. One edge case follows from this: a CSV whose lines all name unknown tags now fails too, instead of doing nothing. That fits the new meaning of the code.

The edit command carries its own `rawForm` and `sameValues` helpers to decide that values the image already holds need no rewrite. The library now offers `ZAVEzi::SameValues`, built on `SameRawValue`, and the import side probably relies on the same comparison. I drop the local copies and call the library function, so both paths share one notion of "unchanged". The behaviour is nearly the same as before: the type code and the raw little-endian bytes decide, and the value counts must match. One small difference is that a pair where both raw writes fail now counts as equal only when the byte sizes match.

Tests should cover three cases. A non-CSV source must raise the error naming the file and leave the image untouched. A valid CSV must still import. An edit that sets values the image already holds must not rewrite the file.